The report-case table has no cases for the DARF reports that cover withheld PIS/COFINS/CSLL and IRRF. Add cases for March 2025, every office, so these reports get exercised alongside the existing labels cases and their regressions show up.

Cases() returns a static vector of Case entries. Each entry holds a short id, a report name such as nTesOREtiqueta, and a list of parameter name/value pairs. Right now the list ends with the labels cases, so the DARF withholding reports never run. I am adding two entries, darf-pcc for nTesORDarfPISCOFINSCSLL and darf-irrf for nTesORDarfIRRF. Both take the same parameters: pCompet set to "01/03/2025" for the March 2025 competence, and pModelo set to "1". I am also adding a comment saying they cover every office through the sibling DARF report.

The ids must stay unique in the table. The parameter names have to match what these reports expect, so I still need to check their definitions to confirm pCompet takes a first-of-month date and that model 1 is the right choice. Whatever reads Cases() probably needs expected outputs or fixtures for the new ids, and I still need to look at that.